The File menu of the data form can only print the report or save it as plain text. Users want to save the report, with its diagrams, as a PDF document. The File menu needs a "Relazione PDF..." entry placed right after the "File di stampa (TXT)" entry.

Today the File menu is built straight from the MnuFileItem texts in index order, 0 through 12. That gives 13 entries, with "Stam&pa" at position 5 and "&Esci" last at 12. The new PDF report needs its own item. I give it index 13 and do not renumber the existing ones, because mnuFileItem_Click and FileItem dispatch on those indices. Renumbering would move every entry after it. The catch is that the menu order would then put it after "Esci". So the menu is built from an ordering helper that skips index 13 in the natural pass and inserts it right after index 6. FileItem case 13 goes to a new FileRelazionePdf. Like the TXT path, it runs Calcolo first, asks for a ".pdf" path when none is given, and otherwise refuses.

The menu-layout test should then expect 14 entries. "Stam&pa" stays at 5, "&File di stampa (TXT)" is at 6, "Relazione &PDF..." is at 7, and "&Esci" moves to 13. The toolbar count of 4 stays unchanged.